The icon remarks go stale in two cases. A theme author adds a missing size, say a 22x22 PNG, to a theme that is already open and applies the same search paths again from the settings dialog. Qt then looks the icon files up anew, but the remarks table and the remark icons still report the old findings, such as "standard size 22x22 not found", until the app restarts. Remark texts also stay in the language that was active when a name was first examined, even after the UI language changes. Remarks should always describe the current theme files, in the current language.

Right now each name's remarks, their joined text and their top severity are kept in remarksCache. checkThemeSetup compares the theme name, the fallback theme name and both search path lists against the values saved last time, and throws the cache away only when one of them differs. An entry is also rebuilt when the loader's status for that name changes. Both problems come from what this design assumes. Setting the same search paths again compares equal, so nothing is dropped, even though Qt has already thrown away its own lookups and will now find the new file. And because the entry holds finished, translated strings, a language switch never reaches the cache.

For the first problem I want to watch what Qt itself watches. QIconLoader::instance()->themeKey() is bumped on every change to the theme name or search paths, including setting the same values again, and Qt's own icons look their files up anew after that. Comparing against that key catches the "paths set again" case, which no comparison of values can. The cost is a private header, qiconloader_p.h. I accept that because the public API has no other signal. Qt 5 does not include the fallback theme name in that key, so I keep comparing it by value next to the key. This also means I no longer copy the two search path lists on every request.

For the second problem I stop caching text. Each cached entry, an Examination, keeps only what was found: the resolved icon name, the available sizes, a null flag for each size from decoding its pixmap, and the top severity worked out from those. The status goes with it as before. iconRemarks builds the translated strings from this data on every call, so they always come out in the language current at the time. iconRemarksAsString joins them on the spot, which is cheap next to decoding. Since cached texts are gone, the only reason to watch KLocalizedString::languages() is to bump contentRevision, so that the views know their answers have changed. followToolkit does both checks, and contentRevision() calls it too.

The top severity has to match what the text builder would produce. It is an error when nothing is found, when there are no sizes, or when any size decodes to null. It is a warning when the found name differs from the requested one. It is information when any of standartIconSizes is missing, and no remark otherwise. getMaxRemarkDialogIcon reads it straight from the examination, so no text is built just to pick an icon. computeIconRemarks goes away, because iconRemarks now works from the examination. In the other file, the warmer should call examination directly rather than build texts it throws away, and clear() can simply empty the hash. Whether the retire through release and the QPixmapCache::clear in the warmer still belong there needs a look in that file. This file no longer needs slicedrelease.h.

Some edge cases. examination returns a reference into the hash, which is fine as long as callers use it before anything else inserts. iconRemarks does exactly that. The lookup for unloaded names still goes through QIcon::fromTheme, so a search done before any scan reports what the theme actually holds. dropCachedRemarks keeps its meaning and removes the entry from the new hash.

Tests should pin down both cases. In the first, a name that has only a 16x16 file reports the missing 22x22. The test then adds a 22x22 file, sets the search paths to their current values, and the remark must disappear, both with and without loading. The existing test that switches to another theme should still pass. In the second, the test asks for the remarks of an absent name in en_US, switches to de, and expects the German text for that same name.